Chart windows warn about the nearest boundary, whatever the chart. A year or month chart near a double-hour change or midnight gets a warning that cannot affect it, and a nearer double-hour change can hide a near term, which does matter. Each chart should warn only about boundaries that can change it.

Today boundaryNote calls nearestBoundary with termsOnly false for every chart and simply takes the closest term, midnight or double-hour change. A year chart at 23:50 then warns about midnight. At 17:05 on 2024-02-04, a 酉 start five minutes back could outrank 立春 thirteen minutes ahead, yet the term turns the month pillar for every chart. Designated hour charts go through the same path even though they are laid at the start of their double-hour.

I mean to add boundaryToWarn(all, warnMinutes, astronomy, kind). It first asks nearestBoundary for terms only and returns a near term regardless of distance. Year and month charts stop there. Otherwise it looks for the nearest non-term boundary: for a day chart only midnights, and for an hour chart or kind -1 any double-hour change or midnight. I prefer this to re-ranking inside nearestBoundary, because list rows still call that with terms only.

boundaryNote takes kind, and makeChart and otherSide pass it along. Designated hour charts use termsOnly. The test checks three moments across kinds -1 to 3.